In the line-items table, opening a cell's editor covers the row's separator line at the bottom of the cell, so the grid looks broken while editing. The separator, the row's last pixel line, should stay visible while the editor is open, just as it looks when the cell is not being edited.

INLineItemTableRowDelegate sets up editors in createEditor, setEditorData and setModelData. It leaves their placement to QStyledItemDelegate's default updateEditorGeometry. That default sizes the editor to the full option.rect, and probably more in some styles, so the line edit paints over the cell's last pixel row, where the table draws the separator. The simplest fix is to override updateEditorGeometry. I let the base class compute the geometry first, then clamp the bottom to one pixel above option.rect.bottom(). Using std::min keeps any editor that is already shorter as it is. I don't change the text layout or the editor's frame. The existing test requires the typed text to sit where the cell showed it, within 1 pixel, so losing one bottom line should stay inside that tolerance. I still need to check that.

The header gets the override declaration and a note explaining it. The existing ACellsEditor test should also cover the separator. For rows 0 and 1 and for the quantity, price and title columns, it grabs the viewport line at cell.bottom() before calling edit(). It then compares that grab with the same line while the editor is open, and the two must be identical.